The threaded video encoder wrapper makes the capture thread copy every full-size BGRA frame into a buffer of its own. The worker thread then converts and encodes it. That costs an extra full copy per frame, keeps several raw frames alive, and ties callers to owning a frame object, which is why a separate swapping variant exists. I want the capture thread to convert each picture straight into a waiting encoder input and hand it off. The caller's pixels should be free again as soon as the call returns, and encoding should still run on its own thread.

Today the constructor takes a depth (3 by default) and allocates that many `BgraFrame` buffers. `send_frame` copies the caller's pixels into a free buffer and `send_frame_swapped` swaps it in instead. Both go through `enqueue`, which takes a `std::function` fill callback. The worker then calls `inner_->send_frame(buffers_[slot], time_us)`, and that call both converts BGRA to the codec's format and encodes. So each frame is held raw twice, and the conversion sits on the worker even though the capture thread has the picture in hand.

I'll split the inner encoder's work in two. First a slot is loaded from a picture view; this converts into that encoder's own input frame. Then the slot is encoded. The inner encoder reports how many input slots it has, so the wrapper no longer chooses a depth. I still clamp the count to at least one, so an encoder reporting zero can't leave `send_frame` waiting its full second for a slot on every call. The swap trick is a tempting way to keep copies down, but it would keep the raw BGRA buffers and the conversion on the worker, so I'm dropping it. The fill callback goes with it, and so does `<functional>`.

In `send_frame` the loading runs outside the lock on the slot just taken from `free_`. Since that slot isn't in `queued_`, the worker never touches it during the load. If the load fails, the slot has to go back to `free_` before the error returns, or the pool shrinks for good. The worker then calls `encode(slot, time_us)` and frees the slot exactly as it freed buffers before. The wrapper stops being a `VideoEncoder` itself, because it no longer fits that interface. I'm deleting copying, since it owns a thread.

Other pieces change with it. The `VideoEncoder` interface needs the slot count, load and encode methods. The libav encoder needs one input frame per slot, and it must get a fresh buffer when the codec still holds the old one. Callers probably need to pass a view instead of a frame, and that still needs a look. Tests should pin down several things: loads happen on the caller's thread and encodes on another, frames arrive in order with their own bytes, no slot is loaded while its picture is still queued, and an encode failure surfaces on later calls.